The product catalogue "usersetting/Config.ini" beside the executable is read in a way that never reports trouble. If the file is missing, is not a regular file, is far larger than a catalogue ever is, or holds no model at all, the program starts anyway and simply recognises no device, with nothing to explain why. A special file at that path could also stall the program when it is opened. The catalogue should be read under the same limits as the program's other files, and a broken catalogue should be logged, telling the user to reinstall. The program should also be able to ask whether its installation is damaged.

Today ConfigIni wraps a QSettings over the path with UTF-8 codec. Every value() and valueList() call takes m_mutex, reads through QSettings, and copies the text with ownCopy so the caller never shares data with the QSettings cache. QSettings opens the path itself and reports nothing. A missing file just yields empty strings, and nothing stops it from opening a FIFO or a huge file. The m_decode flag is always true, so it is dead weight.

I want the catalogue read once in the constructor into a QMap of "group/key" to value, using the shared readIniFile with kOwnFileLimit. That reader goes through readRegularFile, which opens the file and refuses anything that is not a regular file or is over the limit, and then hands QSettings a private temporary copy of the checked bytes. Checking the path first and then letting QSettings open it would leave a gap between the check and the open, so I reuse the reader. That means readRegularFile moves out of the scenario code into userpaths. The scenario catalogueDefaults and MacroIni switch to the same reader, so the program and its defaults read the catalogue the same way.

After a good read, I call the catalogue damaged unless some key starts with a "Drive<N>/" group, where N starts with 1-9. "Drive0" or a bare "Drive" does not count. Either failure sets m_damaged and logs a qWarning naming the path and asking for a reinstall. A damaged() accessor exposes the result. Which callers should consult it, and how the GUI should tell the user, still needs a look. Because the map never changes after construction, the mutex and ownCopy can go, and reads from the GUI and library threads just read the same map. Tests should cover a missing file, a directory or FIFO at the path, a file over the limit, a file with only "Drive0" or no Drive group, and a valid file whose coded keys still come back decoded from both value() and valueList().